The vocabulary's per-keyword row type is named as though it were a "spec", which reads like the JSON Schema specification itself rather than one word's facts: its drafts, shape, coverage and compile entry. Code that looks up keywords also names the row inconsistently, `spec` in some places and `word` in others. I want one name for the row type and one for the variable everywhere, with behaviour unchanged.

In the coverage walker, `member` looks up the key with `jsonschema::find_keyword` into a `const jsonschema::KeywordSpec* spec`. It returns nothing for a null row or `Coverage::none`, then switches on `spec->coverage`. Further down, a non-array value is walked as a subschema only when `spec->coverage == Coverage::items`. The layout builder already calls the same pointer `word`, while the compiler and the vocabulary table use `spec`. That mix, together with a type name that sounds like the standard, is the whole problem. Nothing about lookup or coverage is wrong.

I'm renaming the struct to `KeywordInfo` in its header, along with the return types of `find_keyword` and `keyword_vocabulary`, and renaming every local `spec` to `word`. That means the table and its constexpr checks, the compiler's `index`, `compile_node` and `compile_keyword`, the layout builder, and this walker. In the walker I have to catch every use: the null and `none` check, the switch, the name-list test in the `alternatives` call, and the items branch further down. Renaming only the variable and keeping the type name would leave the confusing name in the header. A type alias would leave two names in use.

Nothing here changes behaviour, so no new test is needed. The build itself checks that no use of the old name is left. Existing coverage and compile tests should run unchanged.